When a card is read while a barrier relay pulse is still running, the gate sets it aside and decides it only after the pulse finishes. That breaks when something else runs a nested event loop during the pulse, such as a cashier opening a message box. The waiting car gets no decision until the box closes, and its record is stamped with the later time instead of the time it was read. Every card should be decided as soon as it is read, in arrival order, whether or not a pulse or a dialog is open.

Today a card that arrives while a relay pulse is in progress probably goes into the link's held queue, gates.Link[GateIn1].held, and is drained once the pulse's wait returns. That keeps arrival order and keeps decisions out of the wait, which is what the existing burst test checks: six cards plus the closing command, DeepestWaitNesting of 1, and an empty held queue at the end. The weak point is that the drain depends on the outer wait getting control back. If a handler opens a dialog inside that wait, the dialog's own loop delivers the second card's bytes, but the card sits in the queue until the dialog closes. By then the clock has moved on, so its 처리일시 differs from the first car's. Draining the queue from inside nested loops would only patch this one path. I would rather drop the "after the pulse" rule and decide each card on arrival, with the queue kept, at most, to preserve order among cards. The relay pulse then probably has to run without a wait that blocks decisions. The exact mechanism in the gate code still needs a look.

Edge cases: decisions must not deepen the wait nesting. The relay byte sequence for a burst must stay the same. A card that is still in its reader's field must not add waits either. I rename the existing burst test so it says cards are decided as they arrive in order, and its expectations stay the same.

The new test hooks the fake waits' onEvents. On the first pulse it runs a QEventLoop that injects the second card, records the row count after 300 ms, then quits and advances the clock 6 seconds. It pins three things: two rows exist while the dialog is open, both verdicts are normal entry in read order, and only one distinct 처리일시 exists, so both cards were stamped before the box closed.